The rule for merging a discovered unit into a list of units is written out twice in the discovery code. When one search records a reply, and when repeated searches combine their results, a unit with the same local address and serial number replaces the earlier entry, and any other unit is appended. The two copies are written differently and can drift apart, so that one search and a run of searches disagree about what counts as the same unit. The rule should be defined once and used by both paths.

Right now AcrescentaResposta decodes a reply and walks the list itself. It matches an entry whose IPLocal equals the sender string and whose NumeroSerie equals the decoded one, overwrites that entry, or appends a new one. ProcuraAte repeats the same idea with std::find_if and a lambda that compares IPLocal and NumeroSerie of both units. Its comment already says the latest reply wins "as within one search", so the two places are meant to share one rule but only share it by convention.

I'll put the rule in one function in the anonymous namespace, taking the list and a unit, and call it from both places. It compares the candidate's own IPLocal, not a separate sender argument, because that is the form the ProcuraAte path needs. The one difference to watch is that AcrescentaResposta used to compare against remetente directly. I need to confirm that the UnidadeAchada built from DecodificaResposta(decodificada, remetente, texto) carries remetente as its IPLocal, and that it does so even when the decode is not complete. It probably does, since the sender is passed into the decoder. If it doesn't, partial replies could stop merging. Order stays as before: a replaced entry keeps its position and a new unit goes at the end. Once ProcuraAte no longer uses std::find_if, its include of <algorithm> may be unused, which is worth a check.

Tests should pin down that two replies from the same address and serial give one entry holding the later data. The same serial from a different address, or a different serial from the same address, should give two entries. Across repeated searches in ProcuraAte, the same replacement should happen, with the original ordering kept.